When a package is built, the readme window is sized from the raw number of lines in the readme file. The window counts wrapped lines, so long lines get cut off and the end of the readme is not shown. The window should be tall enough for everything the readme displays.

Right now, inside build_package, when k is 1 I open the readme at base / parts[2] and count lines with getline, adding one per physical line. That total, capped at 32767, goes into language.README.lines. The readme window counts wrapped lines, though, so a line longer than the window width takes up several rows, and the stored count comes out too small. I'll keep the per-line loop and add extra rows for long lines: each line counts as 1 plus its length divided by 40, which is the width the window wraps at.

This is an estimate, not an exact word-wrap simulation. A line of exactly 40 characters counts as two rows, so it errs on the generous side. Empty lines still count as one. The 32767 clamp on INT_S16 stays the same.

A test should use a readme with a blank line, a short line, and lines of 39, 40, and 80 characters, and check the stored count. It should also check that the clamp still applies to a very large file.